Write failures in the atomic file code come out as generic system errors whose only text is "cannot write" or "cannot be replaced: ...". They do not say which file, or which directory stopped a replace, so the command layer has to catch them, re-wrap them with the path, and special-case "is a directory" itself. Write errors should say what failed and on which path, and for a blocked replace, which directory. The library's true/false-with-errno write call must keep working as before, including on out-of-memory.

Today the atomic file helpers throw std::system_error built by throwError from an errno and a fixed phrase, kCannotWrite or a "cannot be replaced" text passed into takeFreshName. writeTextToPath turns that into a bool with errno set. CommandOutput catches system_error in its constructor and in commit() and calls outputError, which prefixes the path and checks for is_a_directory by hand. fileKey catches system_error to fall back to the plain path. So the path is known only at the outermost layer, while the code that fails, such as openOrCreate, linkTarget or takeFreshName, already has it and drops it.

I want the error to carry an operation (write or replace), the path, the errno and, for a replace, the directory that would not take a new file. Raising it where the path is known is better than keeping the phrase strings and wrapping them again at each caller, which is what outputError does now. takeFreshName takes the operation and target instead of a message, and throws with its directory. copyFile has no path, so it throws with an empty one, and CommandOutput retargets the error to its own path with at(path) rather than building a CommandError. Whether the new error text handles "is a directory" the way outputError did still needs a look.

writeTextToPath becomes void and throws, which leaves writeTextToFile in utils as the one place an error turns into errno. It must catch the new error and set errno from its code, and also catch std::bad_alloc and set ENOMEM. The atomic file source probably handled that case before, since it included <new>, so it now moves to utils. The header comments have to stop quoting "cannot write" and "cannot be replaced", and the CommandOutput comments should say it throws the new error. appendUnderLock has to catch the new type, or a failed append would keep its bytes instead of giving them back. The same goes for fileKey's fallback.

Tests should pin down several things. writeTextToFile on an unwritable path returns false with the expected errno. A command writing to a directory or an unwritable path reports an error naming that path. A replace blocked by the directory names the directory. A failing append leaves the file as it was.